A statement's value is stored as the run's result, and a scalar held by another value gets copied into the result's own storage. Much of that work is wasted. When a statement is followed by a for or while loop whose unbraced body starts with a name, the loop always stores a later value, but the earlier statement's value is still kept. In a plain assignment of a single call, such as `x = f(a)`, the call's value is kept as the run's result even though the assignment stores its own value. I want both cases recognised so the wasted copies stop, and the final result must not change.

Right now noteStatement runs on a statement that starts with a name. It records where the statement starts and whether it is a single call whose own parentheses span the whole statement. It also decides whether the statement's value is dropped. The value counts as dropped in two cases: the statement is the unbraced body of a loop that was run, or the next token after the statement's end and any newlines is an identifier. The parenthesis matching for the call check is written inline in that function. Nothing there notices a following for or while loop, and nothing notices an assignment whose whole right side is one call.

The loop case misses because of the lookahead. It only asks whether the next statement starts with a name. A for or while loop whose unbraced body starts with a name still overwrites the result when it ends, because the loop passes over its body once more. So a statement in front of such a loop can drop its value too. I will pull the lookahead into its own predicate, replacesResult. It skips newlines and accepts an identifier. It also accepts `for`/`while` followed by '(', provided the first non-newline token after the matching ')' is an identifier. I also want a small closingParen helper that finds the matching ')' before a bound and returns the bound when there is none. That helper covers this lookahead, the existing call-span check, and the new assignment check, so I am not writing three depth-counting loops.

For the assignment case, I will record the name token of the call in a new Engine field, assignedCall. It is set only for the exact shape name '=' name '(' … ')'. That means at least five tokens, '=' as the second token, an identifier as the third and '(' as the fourth, and the call's ')' must be the token just before the statement's end. Shapes like `x = f(a) + g(b)` or `x = f(a)(b)` fail the span test and are left alone. Adding a field is cleaner than widening statementIsCall, because statementIsCall means something different. The field must be cleared wherever the statement state is reset: at the top of noteStatement, and in skip_statements where a for step is evaluated with nothing reading its value. The code that stores a call's value as the run's result probably needs to check assignedCall, and I still need to look at where that happens.

On edge cases I am staying conservative. A loop with a braced body, a loop whose body starts with another keyword (a nested for, say), an unterminated header, and running out of tokens all return false, so the value is kept as before. A for or while not followed directly by '(' is also refused. Bounds checks come before every peek past the current token.

Tests should pin down five things. The run's result after `x = 1` followed by `for (...) y` must be the loop body's value. Another test should do the same with a while loop and with newlines between the header and the body. A braced-body loop must leave the earlier value's handling unchanged. `a = f(1)` as the last statement must still yield the right result. `a = f(1) + 1` must not be taken for an assigned call. Finally, a for loop's step expression must still not disturb the result.